The header declaring HeldValue and the value history class has trailing comments on member declarations that are not aligned the way the project's formatter aligns them. Sibling files are being reformatted to match the formatter's output. This header should match too, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In HeldValue, the comments after since, known and until sit several spaces away from their declarations. The formatter wants each run of consecutive commented lines aligned one space past its longest line. The run of since and known is one block, and until stands alone because changedAfter has no comment. The same applies to the four private members changes, forgottenUpTo, resetValue and made, which are padded further than the longest declaration needs. Nothing else in the struct or the class is out of line. The fix is to let the formatter rewrite the spacing, rather than hand-tune it or re-wrap the comments, so the result is stable under repeated runs.

This is whitespace only. No member, default value, type or comment text changes, so behaviour and layout stay identical. The companion edits in other files, such as line wrapping, include order and blank lines, come from the same pass. There is nothing to test beyond a clean build and the formatter reporting no further changes.